The links file open/save dialog currently opens with no parent window. That lets it slip behind the main window, show up without being centred over the application, or act apart from the app's modal flow. It should attach to the same owner window the app's message boxes use.

Right now RunDialog builds its QFileDialog with a nullptr parent. That makes it a free-floating top-level window that is not tied to the main window or to any modal dialog that is already open. The message boxes had a similar problem: they used QApplication::activeWindow(), and that can be null when the app has no focus. So I'm adding a shared QxDialogOwner next to QxMessageBox. It prefers the active modal widget, then a visible CMainWindow, then a hidden CMainWindow, and it can still return null if none of these exists. I'll declare it in the message box header and include that header here, so both kinds of dialog pick their parent the same way instead of each file using its own rule.

The installed Hook path is probably still taken before a real dialog is built, so tests that use the hook won't be affected. A test should check that QxDialogOwner returns the active modal widget when one exists and a visible main window over a hidden one otherwise. The parent of the file dialog is harder to pin down without a live event loop.